When an asset used by a whole company is opened in the clearing window, the 使用部门 box stays empty. The delete window shows the company there for the same asset. Clearing should show the same using department as deletion, so both windows agree on who used the asset.

AssetClearingWindow fills its subject through the base AssetMovementWindow::loadMovementSubject. For an asset whose user is a department, that fills Edit_使用部门. For an asset used by a company as a whole it probably leaves the box empty. The delete window shows the company for that asset, probably from the asset's summary record. I could change the base loader, but that would affect every movement window. So I override loadMovementSubject in the clearing window only. It calls the base first, and only when the box still has no text but does have a tag does it read the asset's summary record with LoadAssetSummaryRecord. That read goes through gConnection and uses assetNumber().

If the query fails, I report it with ShowQueryError and leave the box alone. If nothing is found, I also leave it alone. When a record is found, I set the tag and text from departmentNumber and department with SetBoxValue. I include AssetForm.h, which is presumably where those helpers live. The test should open M1 (a department) and M2 (a company) in both the clearing and delete windows. It should check that the box reads tag|text identically in both, and that no messages appear.